The screenshot set for the select-folder dialog covers the WebDAV view but has no shot showing keyboard focus. Keyboard focus on the OK button should get its own screenshot, so that focus styling and regressions in it can be reviewed alongside the other captures.

In SelectFolderScreens, the WebDAV block shows the dialog, calls bt_webdavconnectClick, and saves "select-folder-webdav". Nothing there moves focus, so every capture shows the dialog's default focus state. A focus ring on the OK button only appears when focus arrives by keyboard. I can't just call setFocus() with no argument, because the focus reason shapes how the style draws the indicator. Passing Qt::TabFocusReason on w.OkButton makes it look like the user tabbed there. Then I need QCoreApplication::processEvents() before saving, so the focus-in and repaint events are handled first. Without that, the grab could still show the old state.

I'm also adding the ImageEx.h include. My guess is that the focus drawing depends on something there, or that Save now relies on it, but I still need to check which. The new "select-folder-keyboard" image should clearly show focus on OK, with the rest of the WebDAV view unchanged.